The 1-based, fixed-column text slicing that the date and clock formatters rely on is private to one source file. Other code that reads fixed-column records (dates, times, header fields) cannot reuse it and has to reimplement the same rules. We want it available as a proper library function, with the same behaviour as today, and reachable from the test/fuzz command harness so it can be checked directly. It has to handle position 0, starts past the end, very large counts, and a double-byte character cut in half.

Right now a file-local helper, `Mid`, takes a 1-based `first` and a `count` and returns {} when `first - 1 >= text.size()`. That test also catches `first == 0`, because the subtraction wraps. Otherwise it hands `count` unchanged to `SjisSlice`. `FormatShortDate`, `FormatClock` and `FormatLongDate` all slice through it. Because it is file-local, nothing else can use it, and the harness has no way to test it on its own. I will promote it to a public function declared in the header, documented as counting positions the way fixed-column layouts do, and move the existing comment about missing tails and split double-byte characters onto that declaration.

Since it becomes public, I want the guards to be explicit rather than depending on wraparound. Checking `first == 0 || first > text.size()` accepts exactly the same inputs as before but reads plainly. I will also cap the count at `text.size() - (first - 1)` before calling `SjisSlice`. A caller or fuzzer can now pass any count, including values near the size_t maximum. I have not confirmed that `SjisSlice` copes with a start plus count that overflows, so capping here is cheap and probably needed. I considered renaming and exporting `Mid` as it is, but the name is unclear outside this file.

The three formatters switch to the new function. Their behaviour should not change. The harness gains an entry that takes a text, a first position and a count. Tests should cover first = 0, first = size and size + 1, a count of zero, a count far beyond the end, and a double-byte character split at the start or the end, where a blank should stand in for the missing half.